Loading a delimited file whose single record never ends, such as an endless device, runs until the size limit. It costs a lot of time and memory because the not-yet-taken text grows page fault by page fault. Reaching that limit should be cheaper in both time and peak memory, and the loaded result should not change.

Today FileTextSource::appendTo and decode append the checked UTF-8 into a QByteArray. When a record is longer than a block, that buffer keeps growing until the byte limit raises ERangeError. Each grow touches fresh 4 KiB pages and faults on every one, so time and resident memory are large for text that is then thrown away. I'll switch the buffer to a std::vector<char> alias. One helper, appendText, will do every append: it doubles capacity, or grows to at least the needed size, and goes through reserveLarge from host/largememory.h, which asks for huge pages once the buffer is large. The header comment should record why, with the measured cost.

The Latin-1 path now writes straight into the buffer. Instead it should widen into a local QByteArray and append that once, so the growth policy stays in one place. The decoder path appends toUtf8() the same way. Every caller that passes a QByteArray to appendTo has to change, probably including the new DelimitedReader. Tests should pin that UTF-8, Latin-1 and decoded input give identical bytes, and that an overlong record still raises the range error.